The XdgDesktopTest fixture is unreliable. It points XDG_DATA_DIRS at a folder that does not exist, so on machines where the mimetype tool is installed, xdg-mime consults it, finds no MIME database, and knows no types at all. Tests that depend on MIME lookups then fail for environmental reasons. The fixture should give xdg-mime a working system MIME database while still keeping the rest of the system's data directories out of the tests.

Right now the fixture isolates everything. XDG_DATA_HOME goes to a temporary "data" folder with one applications entry, and XDG_CONFIG_HOME goes to "config". XDG_DATA_DIRS and XDG_CONFIG_DIRS both point at a nonexistent "none" path. That hides stray system .desktop files, but it also hides /usr/share/mime. Where mimetype is installed, xdg-mime asks it, and it resolves nothing without a database. Any test that queries or sets a default for a type breaks on those hosts and passes on others.

I don't want to point XDG_DATA_DIRS at /usr/share, because that brings in every installed application and default. Instead I'll make a "system" folder inside the temp tree that contains only a symlink named "mime" to /usr/share/mime, and aim XDG_DATA_DIRS at it. The symlink call goes through EXPECT_EQ so a failure is visible. XDG_CONFIG_DIRS stays on "none". This assumes the host keeps its database at /usr/share/mime; a system without one probably behaves no worse than today. The tests that resolve MIME types should now pass with or without mimetype installed.